The camera panel content lives in the view layer, where it takes a full UserDefaults and draws itself as the widget. It also owns controller-level concerns: it watches defaults and produces the panel's opaque region.

We want the panel's controller logic separated from its drawing view. The view should be reachable for hosting, so that controllers and tests can build a panel without depending on the view layer or the real standard defaults.

Right now the desktop host test builds MirelonPanelController using makeCameraPanelParts(store, UserDefaults::standard()). This ties the controller's parts to the real standard defaults, and it pulls CameraPanelContent in from panels/content. CameraPanelContent is really a controller. It keeps track of the model, the settings store and the defaults, and it computes the opaque region. It belongs under panels/controller and should hand out a separate ContentView for drawing.

In this test I switch the include to the controller path. I also build the parts directly as a CameraPanelParts, passing the store and a shared empty std::function<void()> callback instead of the standard defaults. I'm probably adopting the new constructor shape rather than keeping the factory, so the test depends on nothing global beyond the store.

Other code has to change too. The content panel test now gets view() and parents it to the host. It asks the panel, not the view, for opaqueRegion. The hostingWindow and command-key-watch assertions drop out of it, so I need to check where that behaviour now lives and whether it is still covered. The DISABLED test only needs to keep compiling.